When a window has no icon of its own, its Qt widget ends up with an empty icon, so title bars and task bar entries show a blank or generic picture. A real Windows task bar would show the executable's icon in that case. I want such windows to show the program's icon, which is the MVchat.ico file that sits beside the executable. Windows that do set their own big or small icon should keep showing it. The program-icon lookup that LoadIconW already does should stay unchanged in what it returns.

ApplyWindowIcon asks the window for its ICON_BIG icon and falls back to ICON_SMALL. It converts the result with IconOf and hands it to the widget without further checks. If neither icon is set, IconOf gives a null QIcon and the widget gets no icon at all. Separately, LoadIconW answers requests for winplat::kProgramIconId by building a path to MVchat.ico next to the module from GetModuleFileNameW and loading it as an HICON. So the knowledge of where the program's icon lives already exists, but it is buried inside LoadIconW.

My plan is to pull that path computation out into a helper, ProgramIconPath, in the anonymous namespace. It returns an empty string when GetModuleFileNameW fails or fills the whole buffer. LoadIconW then uses the helper and returns nullptr on an empty path, which keeps its earlier behaviour. On top of the helper I add ProgramIcon, which reads the .ico directly with QImageReader through MapPath. I could instead go through LoadIconW and IconOf, but QImageReader lets me add every image in the file as a separate pixmap. That gives Qt all the sizes to choose from, not one conversion of a single HICON. The loop runs at least once even when imageCount reports zero. It stops as soon as jumpToImage fails or a read returns a null image.

The result is cached, because ApplyWindowIcon may run for many windows and rereading the file each time is wasteful. Tests move the program's folder, so a single load-once cache would go stale. Instead I keep the path the icon was read from and reload only when ProgramIconPath changes. An empty path also just yields an empty icon. If the file is missing, the cached QIcon is null and the widget ends up iconless, as it does today.

ApplyWindowIcon then uses the window's own icon when IconOf gives a non-null icon, and ProgramIcon otherwise. Tests should cover these cases:
- A window with no icon gets the program's icon, with the sizes present in the .ico.
- A window with ICON_BIG or only ICON_SMALL keeps its own.
- Moving the executable's folder picks up the new file.
- LoadIconW still loads the same icon for kProgramIconId and nullptr for other names.